The COLLADA export check runs `kin export` without a rate and relies on kin's default matching the reference's 30 fps. For files keyed at 24 fps, kin now probably takes the rate from the key spacing instead, so output and reference disagree. The check should export at the reference's rate, so it also covers frames that fall between keys.

Today `CheckEveryClip` calls `kin export FILE --animation '*' -o DIR/` with no `--fps` and compares every frame against `collada_reference`, which samples at `kDefaultFps`. That only works while kin's default is the same rate. The other changes suggest kin now takes the rate from the spacing of the keys for glTF and COLLADA (the samples table gives 24 for `RiggedSimple.dae` and `box_nested_animation.dae`). So those files would export at 24 fps while the reference stays at 30, and frame counts and poses would no longer line up.

I could make the reference follow the key-spacing rate instead. But then every frame lands on a key and interpolation goes untested. Passing `--fps 30` puts frames between the 24 fps keys. That is why I pass it, and why I do the same in the glTF helper.

A `static_assert` that `kDefaultFps == 30` ties the literal to the reference's constant, so the two cannot drift apart quietly. The header comment should also say why the rate is given.

The frame count rule elsewhere moves from a ceil to a floor with no frame past the end. Whether `collada_reference` counts frames the same way still needs a look. The test should pin down that every clip matches the reference frame by frame at 30 fps, the frames between keys included.